Double-clicking (or otherwise asking to edit) a thermostat control on a panel page currently opens nothing. The item only reports that its settings dialog is missing, so thermostat parameters cannot be edited at all. Editing should open the thermostat settings dialog filled with the control's current record, and saving it should update the item.

Right now ThermostatUI::sEditWidShow logs "thermostat set dialog" and then calls reportMissingDialog(). The comment already describes the intended wiring: a ThermostatSettingDialog (one dialog for every panel) is filled with the record through mSetParameter, its eSaveParameter goes to sEditSave and eNeedUpdate goes to sNeedUpdate. So the fix is to include the dialog header and build the dialog here. I create it with no parent and give it WA_DeleteOnClose, so the item never holds a pointer that could dangle if the item goes first. I make it ApplicationModal and call show() rather than exec(), which keeps the slot from blocking while edits are still serialised.

The connections target this, so if the item is destroyed while the dialog is open, Qt drops them instead of calling into a dead object. I pass m_parameter by value, so cancelling leaves the record untouched. A test should check that a save from the dialog arrives in sEditSave, and that the record changes only then.